Importing a model goes through several paths: the editor, drag-and-drop, the command-line meshimport tool, and this file's importModel helper. These paths judge failure differently. This helper alone rejects a model that holds nothing to draw, and it logs its own message. Every path should refuse the same models for the same reasons, so that users get one consistent answer about why a file did not import.

Today importModel here builds a fresh scene and calls vesk::SceneFile::importModel. When that succeeds, it also calls scene->findContentBounds and rejects the model with its own Log::error line "holds nothing to draw" if no bounds come back. The editor and meshimport don't run that second check, so what counts as importable depends on which caller you use. Going by the editor test, SceneFile::importModel itself now rejects a model with nothing to draw and reports the reason through an ImportFailure. So this extra check duplicates that work, and its log message competes with the importer's own.

I'll cut the helper down to forwarding the result: return the scene on success and nullptr otherwise. The AxisBounds and Log includes then go unused and should come out. The nothing-to-draw check has to live inside SceneFile::importModel for every path, which I still need to confirm. A test should show that a degenerate OBJ, such as collinear vertices forming one face, fails through this helper with exactly one log line from the importer.